Each sample area record states its level-table index by hand, and nothing checks it against the table's chapter and area. Records added after the sample's last can then point at the wrong level. The index should come from the game's level table itself. When an area has no combat row, code that looks for the area after the sample should find none instead of misbehaving.

Right now `areaAfterTheSample` reads `levelIndex` from the last record of `hxSampleAreas()` and walks forward through the level table to the next combat row. Once the records stop holding that index, I have to derive it from the table. I do that with a lookup, `hxSampleAreaLevelIndex`, that returns the index of the first combat row whose chapter and area match the record. This keeps one source of truth and stops a hand-written number from drifting away from the table.

The lookup returns -1 when no combat row matches. If I only replaced the field, the loop would start at index 0 and return the first combat row in the table, which is wrong. So I treat a negative index the same as an empty list and return null. The other place that prints the level index in the kept-row text also needs to use the lookup.

A test should pin two things. First, the area found after the sample should be the combat row that follows 1-4's row. Second, a last record with no matching combat row should give null.